The dose calculator window describes each of its two panels, body surface area and carboplatin, piecemeal. Marks, the stale look of figures, clearing, fault handling and the record each keep their own idea of which boxes and result labels belong together and in what order. Adding or reordering a box or figure means touching every one of those places, and they can quietly disagree. I want each panel described once, so that all of these behaviours follow from the same description. The record's formula lines must also keep matching what is actually computed.

Today Form1 keeps one flat array, m_results, of six figure labels: Label12 and Label15 of the area panel, then Label26, Label28, Label32 and Label34 of the carboplatin panel, in the order the recalculation writes them. A counter, m_resultsWritten, tracks how far the running recalculation got. showResult, clearResult and markUnwrittenStale work off that counter and a first/count range, so each panel has to know its offset into an array that spans both panels. Marking inputs (markInput) and building the record (the two recorded overloads) take box, input, name label and unit as loose arguments, paired up again at each call site. Nothing ties a box to the text that clearing restores, or a figure to its heading and unit, except repetition.

I'll replace this with one table per panel. Each table holds its frame; its boxes in Enter-cycle order, each with its dosecalc::Input and the text it is cleared to; its figures, each with the label, the naming heading and the unit; a member pointer to the panel's recalculation; and the formula lines the record writes. m_area and m_carboplatin hold these. connectPanel wires every box to marks and the recalculation, and clearPanel resets the boxes. A per-recalculation FigureWriter writes the figures of one panel and marks those it did not reach as stale when a fault stops it. This removes the shared counter and the cross-panel offsets. The energy window gets the same treatment with its own list of boxes.

The edge case that matters is a fault partway through. Figures already written stay current, and the rest go stale rather than keeping old numbers that look valid. The formula strings should come from the formulas module, so a test can read the numbers back out of each line and check that they reproduce BodySurfaceArea and carboplatinFigures. Fault handling and the record code in the source file still need a look, to make sure they use the table.